When a Firebird server stops answering, for example because its machine is lost or the network drops everything without closing the socket, any call to it hangs for ever, and the program hangs with it. Every wait for a server's answer, including the first exchange of a new attachment, needs a bound. Past that bound the connection should be given up as lost, with a message saying the server no longer answers.

The connection header promises one open read-committed transaction and a bounded lock wait, but nothing bounds the wait for the server itself. The client library blocks until an answer comes, and a silent server never sends one. I want a process-wide bound, defaulting to 60 seconds. That is well above what a statement takes and above the 10-second lock timeout, so a row conflict still fails as a conflict and not as a lost connection. It is declared here, beside the lock timeout, as ResponseTimeout() with a setter, so tests can shorten it and reset it. The header comment must state the new promise.

A socket-level timeout is not something the client interface offers. So a watchdog thread per remote attachment calls cancelOperation with fb_cancel_abort once a call passes its deadline. The call then fails as ConnectionLost, and the connection becomes lost. The embedded engine needs no watchdog. Tests against a relay that goes silent should check three things. The statement should fail after roughly the bound with the "ne répond plus" text. Reconnecting should also end within the bound. Losing a connection should return at once without waiting on the server.